Clients that pick their own upload id cannot use it today. Sending data to a well-formed id that has no session yet should start that session, owned by the repository it was sent to. If another repository already holds the id, the request must be refused as a conflict. When two repositories race for the same fresh id, exactly one may win. Separately, starting an upload or linking a blob can bring a repository into being under a name the stricter naming rule would refuse. Both paths that can create a repository should apply that rule. Reading existing repositories should stay lenient.

Today the only way into an upload is `reg_upload_start_in`. It checks the repository with `repo_check`, lets `reg_blob_start_upload` choose the id, and writes the owner record inline. That means making the record directory, then atomically writing a file holding the current time. If that fails, it cancels the session and removes the directory. No entry point takes an id the client supplied. `repo_check` only applies `repo_name_valid`. So `reg_upload_start_in` and `reg_repo_blob_link` accept names that `reg_name_valid` would refuse, and both can be the first thing that brings a repository into existence. There is also `reg_upload_release`, which drops an owner record. Once ownership is settled at creation it no longer fits, so I mean to remove it from the header as well. Any remaining callers still need a look.

For the naming rule, I'll use `repo_create_check`, which runs `repo_check` and then `reg_name_valid`. I'll call it only where a repository may be created: upload start, the new claim, and blob linking. `link_args_check` gets a `created` flag defaulting to false. Only `reg_repo_blob_link` passes true, so the other link operations keep the lenient check. `reg_upload_owned` keeps `owner_args_check`. Repositories that already exist under older names stay reachable.

The owner-record code is needed twice, so I'll move it into a `record_write` helper. The helper sets "cannot record upload owner: <id>", removes the directory on failure, and preserves errno around the rmdir. `reg_upload_start_in` then only cancels the session. While I'm here, `blob_lock` belongs with the other locks in the new locks file. It leaves this one unchanged in behaviour.

The claim itself could be done as "does a session exist? if not, create one". That leaves a window in which two repositories both see nothing and both write records for one id. Instead, I'll open the session file with "wbx" so the filesystem decides: whoever creates the file owns it.

The fast path comes first. If the record is there and the session file exists, the answer is 0 with nothing touched. If the exclusive create fails with EEXIST, I check the record once more. If this repository holds it, that is success; otherwise the error is conflict "upload taken: <id>". Any other open failure is an OS error naming the session path.

There are edge cases on both sides of the create. A record can exist while the session file is gone. In that case the create succeeds and the record is simply rewritten. If the id is malformed, `uuid_valid` rejects it before any path is built, with "invalid upload uuid". If `plat_fclose` fails, or `record_write` fails, the freshly made session file is removed with errno preserved. That way no ownerless session lingers, matching the start path's rule that such a session could never be used.

Tests should pin down the following:
- A fresh id claimed by one repository returns 0, and `reg_upload_owned` then reports 1.
- Claiming the same id again from the same repository returns 0.
- Claiming it from a second repository fails as a conflict with "upload taken: <id>".
- A malformed id fails as invalid.
- A name that `repo_name_valid` accepts but `reg_name_valid` refuses is rejected by claim, upload start and blob link, but still accepted by `reg_upload_owned`.
- A claim whose record cannot be written leaves neither a session file nor a record directory.